The fuzz target requires the decoder's colour read to return 8-bit three-channel images. The program itself brings other forms, such as a grey PFM read as one float channel, to 8-bit colour. Any input that decodes that way therefore fails the fuzzer's check even though the program accepts it. The fuzzer should handle images the way the program does, so that it only reports real findings.

Right now the fuzzer decodes the bytes and at once requires `image.type() == CV_8UC3`. The program is different: after `readInput` decodes, it passes the image through `toEightBitColour`. That function converts the depth to 8-bit with convertTo, repeats one channel into three, and drops a fourth (alpha) channel. It returns false for any other channel count, and the program then reports the file as unreadable. So a decodable one-channel float file sets off the fuzzer's assertion, and the program is not at fault.

I'll move `toEightBitColour` out of the main program into its own header so both the program and the fuzzer call the same function. Copying it into the fuzzer would let the two drift apart. When it returns false, the fuzzer stops the way the program would. After it, the CV_8UC3 requirement still applies, reworded so it now checks the conversion. The main program loses its local copy and its imgproc include. Fuzz seeds should include grey and four-channel float files.